The DXF writer can only emit lines, texts and arcs on layer "0", coloured BYLAYER, with the default line type. Texts get the HZ style whenever one is defined. Callers that port drawing code need to set the layer, colour, line type and text style of each entity. They also pass z and a line-type scale, which this plane R12 output can drop. Without this, axes, dashed lines and coloured annotations all come out looking the same.

Right now the short Write_Line, Write_Text and Write_Arc each build an Entity from coordinates only. The entity keeps its default layer, colour and line type. Write_Text hard-picks "HZ" if FindStyle finds it and "STANDARD" otherwise, and copies that style's width factor. I'll add overloads that take z, a line-type scale, layer, colour and line type, plus a style name for text. The short forms become thin calls into them with "0", "BYLAYER", "BYLAYER", z 0 and scale 1, and text keeps its HZ-or-STANDARD choice, so existing callers see no change. The drawings are plane, so z is dropped. R12 entities carry no line-type scale, so that is accepted and ignored too.

Colour text needs parsing in the same way CBase_SGT already parses it in its private ParseColor. Rather than copy that, I'll move it into the drawing namespace as ColorNumber and have SetCurColor call it. Edge cases: an empty or null layer means "0", an unknown colour means BYLAYER, and "BYLAYER" or empty line type leaves the default. An unknown style falls back to STANDARD with a width factor of 1. A round-trip test should check the colour number, the layer (and that it is registered), the line type, the HZ style's width factor, the STANDARD fallback, BYBLOCK, and the arc angles.